Solid blocks behind the BCJ2 filter, which 7-Zip uses for executables, are decoded whole before the writer sees any byte. A block of programs far larger than its dictionary therefore takes the full block in memory. Plain LZMA blocks already avoid this by streaming into a ring the size of the dictionary. BCJ2 blocks whose entries all carry a CRC should be treated the same way, so that memory stays near the dictionary size. Output must still match what the SDK decodes whole, and damage at the end of the block must fail the extraction while handing over only the entries that came out intact.

Right now `BlockDecoder` has two ways to decode a block. A block counts as streamable when it is plain LZMA, its packed range lies inside the archive, and its entries carry CRCs; it is then decoded through `decodeStreaming` into a ring. Every other block goes to `SzAr_DecodeFolder` with a buffer the size of the whole block. A BCJ2 folder uses four streams (main, call, jump, range coder), so it always fails the plain-LZMA check and ends up decoded whole. The "bcj2" payload, 12 MiB of programs with a 1 MiB dictionary, is held in full.

I'll replace the `streamed` flag with a kind of Whole, Lzma or Bcj2. The BCJ2 main stream goes into an LZMA ring, and the filter writes into a separate output ring. That means a BCJ2 block holds two rings, so the budget check in `mayStart`, and `m_bytesHeld` along with it, must count a separate `cost` and not just `capacity`. For Whole and Lzma blocks, cost equals capacity. I'll pull the CRC test out into `entriesHaveCrcs` so the BCJ2 planning can reuse it. Streaming is only worth doing when the rings together are smaller than the block, so planning falls back to whole decoding when they aren't. A whole block that doesn't fit in `size_t` still keeps capacity 0 and fails for want of memory.

Several tests should pin this down. One reads the block in odd 4099-byte pieces and again at `kPiece`, and both reads must be byte-for-byte what the SDK decodes. Another flips 16 bytes starting 64 bytes before the end of the first pack stream. The extraction must then fail, at least one file must arrive intact, and fewer entries than the archive holds must appear. In the large-entry suite, one more test checks that the peak working set grows by less than half the block, and that the files written to disk are correct.